A dry-run plan of a package install currently works by writing its plan, report and cached record index onto the shared application state, then clearing them afterwards. That means planning and a real install can step on each other's leftovers, and every step reads install-scoped data from a global place. Per-install state should belong to one install run and never leak into the shared state.

Right now plan_install sets shared.dry_run through a small scope guard, clears shared.install_report and shared.other_records before running the steps, and clears them again after copying refusals and failures into the plan. The steps read all of this back from Shared. step_record_of picks the in-memory plan lines when shared.dry_run is set, other_records caches a RecordIndex keyed by record path on Shared, and the aircraft and side-file steps report failures into shared.install_report. The need for the guard and the double clearing shows the problem: this state lives for one install, but it sits on an object that lives for the whole program. Anything that forgets to reset it sees a stale report or a stale index.

I want to give each run its own install object holding the dry-run pointer, the report and the other-records cache. Every InstallStep then takes it, and step_record_of, other_records, install_found, install_side_files, install_gauges and AircraftStep take it too. plan_install then makes a local one, points its dry_run at the plan, and reads the refusals and failures from its report. The guard and the manual clearing go away, because the object's lifetime is the scope. The real install path probably needs the same local object, and that still needs a look. A test should check that refusals and failures land in the plan, and that a plan followed by an install does not carry the other-records cache or the report across.